Spotlight tab rebuilds still hand their results back through a watcher object that the tab state allocates, connects and deletes by hand. Other background work in the window already receives its results through one shared helper. This tab should do the same. A rebuild stopped by a switch or a cancelled pause must still end quietly without reporting an error, and a real failure must still be reported.

Right now startRebuild allocates a QFutureWatcher<Result<void>> parented to the tab state and connects its finished signal to rebuildEnded. rebuildEnded then reads the future back from the watcher, calls deleteLater, clears the pointer and checks isCanceled and resultCount to decide whether there is an outcome to inspect. SearchIndexBuilds is dropping the same hand-built watcher in favour of whenFinished from platform/FutureWatch.h. I want this file to use that helper too, so the header can store the future itself as std::optional<QFuture<Result<void>>> and include QFuture instead of QFutureWatcher.

whenFinished takes a second callback for a future that ends without a result. The cancelled case can then go through that callback as an empty optional, and rebuildEnded just receives std::optional<Result<void>>. It only reports an error when the outcome is present and holds a failure. The same callback also covers a future that finishes without being cancelled but has no result, which the old resultCount check handled. It is probably worth confirming how whenFinished treats that case. rebuildEnded has to reset m_rebuild, then call finishIndexing and runFollowUp in both cases as before. Any code that tests m_rebuild for null needs a look now that it is an optional. Tests should pin down three things: a cancelled rebuild reports no error, a failed rebuild reports its error, and the follow-up runs after each.